The TOTP prepared-key source still refers to the algorithm enum by its bare name, TotpAlgorithm. The project now expects TOTP types, BinaryReader/Writer and the JSON helpers to be named under the Program namespace. This file should use that naming so it builds against the relocated declarations and matches its tests.

Today HashOf maps TotpAlgorithm to Vorlane::HmacHash: Sha256 and Sha512 map to their HMAC counterparts, and anything else falls back to Sha1. The PreparedKey constructor takes a TotpAlgorithm too. Both write the enum unqualified, inside namespace Totp. The tests now write Program::TotpAlgorithm, Program::TotpEntry, Program::BinaryReader and Program::ParseJson. That suggests these declarations live in or are being moved into Program, so the bare name here probably stops resolving.

I could add a using-declaration or alias inside Totp. That would hide where the type lives and differ from how the tests spell it. Writing Program::TotpAlgorithm explicitly in HashOf and the constructor is the smaller, clearer fix. The mapping itself and the Sha1 default stay as they are. The matching header declaration of PreparedKey's constructor still needs the same qualification, and I should check other users of the enum. The existing tests already pin the behaviour: PreparedKey codes match one-shot HMAC across all three algorithms, and an empty secret still throws ArgumentError.